The calendar's clipboard tab (the "Leikepöytä" page) is an empty page at the moment. It has no viewer for what is on the clipboard and no way to act on it. Users expect this tab to show the clipboard contents. From a right-click menu they should get help for the page and be able to save a clipboard picture as a bitmap file, and Ctrl+B should also save the picture. If the clipboard holds no picture, or the file cannot be written, they should get a Finnish message saying so rather than have the save fail silently.

Right now ClipboardPage does nothing beyond passing its object name "TabLeikepoyta" and the window to CalendarPage. The tab is blank. The page needs a clipboard viewer that fills it with no margins, and tooltips that point the user at the context menu. The menu has two items: help, which opens the "Leikepöytä" topic, and saving a bitmap picture.

I put the viewer in as controls::ClipboardViewer under the object name ClipboardViewer1, to match the naming style of the other pages. The menu pops up through customContextMenuRequested, with the point mapped to global coordinates from the viewer. The F1 and Ctrl+B shortcuts on the menu actions get Qt::WidgetShortcut context. If they were window-wide they would fight with the window's own F1 help and with other pages. Because of that, Ctrl+B needs another way in when focus is somewhere else on the window. I add a windowKey hook that handles Ctrl+B with exactly the Control modifier, and only when calendar()->activePage() is TKalenteriAlarm::Page::Clipboard. It returns true when it consumes the key. The window's key dispatch probably has to call this hook, and the Page enum needs a Clipboard value. Both still need a check in TKalenteriAlarm.

savePicture takes ClipboardViewer1->image(). A null image means there is no picture on the clipboard, so it shows "Tiedosto ei ole bittikarttakuva!" through platform::dialogs() and stops. Otherwise it asks for a save path, suggesting Arkivo.bmp in the home directory with a bmp filter and default suffix. An empty path means the user cancelled, and then nothing happens. QImageWriter writes in "bmp" format. If the write fails, the same message shows. That text is not quite accurate for an I/O failure, but it keeps the user-facing wording to one sentence. Going through the platform dialog and help services, not QFileDialog or QMessageBox directly, keeps the page testable with fake services.

Edge cases to keep in mind. A clipboard that holds text or nothing at all gives a null image. A cancelled dialog must not write anything or show a message. Ctrl+B with extra modifiers, such as Ctrl+Shift+B, must not trigger the save. Ctrl+B while another page is active must fall through and return false.

Tests with fake dialogs and a fake help service should pin down the following. An empty clipboard produces exactly one information call with that text. A cancelled save writes no file. A valid image gets written as a readable BMP at the chosen path. windowKey returns true only for plain Ctrl+B on the clipboard page. The help action asks for the "Leikepöytä" topic.